The guide folder is made private and checked for ownership by its own inline code. The lock and the settings now need the same kind of private folder. That check should live in one place, and a folder that other users can still read or enter should be refused.

Today PrivateGuideFolder makes the cache folder with mkpath. It rejects a symlink, a non-folder, or on Unix a folder whose owner is not the effective user. Then it sets owner-only permissions and returns the path, without checking whether that chmod actually took. The lock and settings code probably need the same rules. A second or third copy of this logic would drift, so I am moving it into a shared OwnPrivateFolder next to the file-replacing helpers and having PrivateGuideFolder call it with the folder and reason. The empty-folder case stays handled here with its own message, and the shared helper also refuses an empty path. Since the Unix owner check moves out, the unistd.h include here goes away.

The shared version adds one step. After setPermissions it re-reads the permissions and refuses the folder if any group or other bit remains, reporting that it is open to other users. Tests should pin down that a folder owned by another user is rejected with a reason, and that the guide still finds its folder in the normal case.